The synthetic hip-worn walking trace opens with about twenty seconds of standing still. That leaves a long flat stretch before any step rhythm shows up. It should stand for only a few seconds and then start walking, with the later pause and brisk walk left as they are.

In Walk::effort, ramp clamps x/2 to the range 0 to 1, so each ramp takes two seconds to rise. The first walking segment is the minimum of ramp(t - 20), ramp(95 - t) and a literal 1.0. Effort therefore stays at zero until t = 20, reaches full strength at 22, and winds down from 93 to 95. The second term is the brisk walk from 110 up to kSeconds + 10, and I am not touching it. The simplest fix is to move the start offset from 20 to 5. The walk then begins at 5 seconds, is fully on by 7, and still ends at 95. The literal 1.0 in the three-way min does nothing, because ramp never exceeds 1. I can drop it and use the two-argument std::min.

I will also update the struct's comment to say "a few seconds standing". The <cstdlib> include looks unused, so I plan to drop it, but I still need to check that nothing in the file calls abs, rand or similar from it. A test should pin down that effort is 0 for t at or below 5 and exactly 1 between 7 and 93. It should also check that the pause around 95 to 110 and the brisk segment come out the same as before.